When a hybrid-mode server runs a sync cycle against a paired peer and nothing new has to move, it should leave its peer list and sequence watermark files (murvelbox_peers.json and murvelbox_seq_watermarks.json) untouched. Idle exchanges should cause no disk writes, which means less wear and fewer chances to corrupt state. An exchange that does carry entries must still save both files, and the saved watermark for the peer must match that peer's latest ledger sequence. We need a test that pins this behaviour down so it does not regress.

I need a sync test showing that an exchange carrying nothing leaves the peer and watermark files alone, and that one moving entries saves them. The persistence decision itself lives in the sync code. I still need to look at that path to confirm exactly when it saves, because it probably writes both files at the end of every cycle whatever moved. The test goes next to the other TestServerSync cases and uses the existing helpers: pairAndRegister, runCycle, draftText, ledgerOf and the /api/sync/status route.

Detecting "not written" is the hard part. Saves go through an atomic replace, a temporary file renamed over the target, so comparing contents tells me nothing: an idle rewrite would produce identical bytes. Modification times are coarse and would make the test flaky across fast cycles. What an atomic save does change is the file's identity, because the name ends up pointing at a new inode. So I compare inodes with stat. One catch: once the old inode is freed, the filesystem could hand the same number to the replacement, and an overwrite would look like no write at all. To stop that, I hard-link each file to a ".held" name. That keeps the old inode alive for the length of the comparison. A small helper removes any stale ".held" file and asserts that link succeeds, and a second helper reports whether the path and the held name still share an inode.

The ordering matters. Both files have to exist before I hold them, so the test first pairs the servers and saves a draft on B, then runs a cycle on A and checks the draft arrived. That first transfer is what creates both files on A. Only after that do I hold them and run several more cycles, three, because one idle pass could miss a save triggered later. After those cycles, both names must still refer to the held inodes, and the status must read "idle" so I know the cycles actually finished rather than silently doing nothing.

For the other direction, B saves a new version of the draft and A runs one more cycle. The new text must reach A, and both files must now be different inodes from the held ones. Checking identity alone is weak, so I also parse the saved watermark file and require the entry under B's device id to equal B's ledger maxSeq. That shows the save carries the advanced watermark and is not just a rewrite of the old one.

The test relies on POSIX stat and link, which is fine on the platforms these server tests run on. If the sync code keeps saving unconditionally, the idle assertions fail, and that failure is exactly the behaviour the task is meant to rule out.